Throughout the DirectDraw driver, every call that returns a result code is followed by the same hand-written check: if it failed, throw a parameter exception, sometimes with the code's name and sometimes without. The check is duplicated everywhere and the messages are inconsistent. We want one shared way to turn a failing code into that exception, with a test covering which codes throw and what message each one gives.

Today each call site writes its own "if FAILED(...) throw cQVParamException(...)". Some pass ResultCodeName(result) for a "%s" in the message and some have no "%s" at all. I'm adding ThrowIfFailed(long result, const char* format) next to ResultCodeName in the result-code-names source. It throws only when result is below zero, which matches FAILED, so S_OK and S_FALSE both return quietly. It always passes ResultCodeName(result) as the argument. A format without "%s" ignores that argument, so one helper covers both kinds of call site. A code with no entry in the name table gives a null name, and the existing test already expects that to print as "(null)". The include path for cQVParamException also moves to platform/, so this test's include has to follow it.

The test should pin down five cases. Zero and S_FALSE (1) must not throw. DDERR_SURFACELOST (0x887601C2) with a "%s" format must throw a message ending in its name. The same code with a plain format must throw that text unchanged. An unnamed failure such as 0x80004003 must read "(null)". The call sites in the window, driver and pixel-format code then switch over to the helper.